Today the collector server can only be stopped abruptly: stop() ends run() and every open connection is cut, including ones mid-request whose client then never gets an answer. Each connection also holds sizeable TLS and read buffers even while it merely waits, and there is no cap on body memory summed across connections. So many clients can drive memory up without bound.

We want three things. First, a graceful shutdown that stops accepting, drops idle connections and lets in-flight requests answer within a configurable grace period. It should report how many connections it had to cut. Second, a server-wide limit on in-memory body bytes, with overflow going to the spool file. Third, a way to read the bytes currently held.

Right now the State tracks only a count of open connections. Each accept bumps `open`. The connection gets a `slot` shared_ptr whose deleter calls release(), which decrements the count and resumes a paused acceptor. The server keeps no handle on the connections themselves, so it can't ask them to do anything at shutdown. stop() just ends the I/O context. Memory is bounded only per connection by spoolMemoryBytes, so the total grows with the number of connections.

For the graceful stop I need to reach each live connection. So each accept gets an id from `nextId`, and the connection goes into a map of weak_ptrs keyed by that id. release(id) erases it. Weak rather than shared, because the map must not keep a connection alive past its slot; the slot's deleter is the thing that removes it.

stopGracefully() works in a fixed order. It sets `stopping` under the mutex and snapshots the live set. It posts the acceptor close and retry cancel onto the acceptor's strand, since that is where the acceptor lives. It calls finish() on every connection it can still lock. Then it waits on a condition variable until `open` reaches zero or options.stopGrace runs out, calls stop(), and returns what is left of `open` as the count it cut. release() notifies the condition variable when `open` hits zero.

finish() itself lives on the connection. It posts to the connection's own executor and closes at once if the connection is idle; otherwise it closes when the current request finishes, at the next awaitHead. That keeps all per-connection state on that connection's strand.

There is a race with accept: a connection can be accepted after the snapshot is taken but before the acceptor is closed. To cover it, the accept handler inserts into `live` and reads `stopping` under the same lock. If it sees stopping, it calls finish() on the new connection itself after start() and does not accept again. Either stopGracefully() finds the connection in the snapshot or the accept path finishes it; there is no gap between them.

For memory, one budget object is shared by all connections and passed into each connection's spool. The header option comment says bodies beyond the limit go to the file too; the spool code that does that still needs checking. The budget member has to be declared before the io context and the worker pool. Pending handlers hold connections whose spools refer to the budget, so the budget must be destroyed after them, and members are destroyed in reverse order.

On the TLS side I'll set SSL_MODE_RELEASE_BUFFERS so a connection waiting between reads holds no TLS buffers. In the connection file, the read chunk shrinks to one TLS record (16 KiB), and a waiting connection reads into a small idle buffer.

CollectorConnection's constructor gains the budget parameter and finish(). The public header gets the bodyMemoryBytes and stopGrace options, stopGracefully(), and bodyMemoryHeld(), which reads budget.held().

Tests should pin down several things:
- stopGracefully() closes idle keep-alive connections immediately.
- A request in flight still gets its full answer, and the return value is 0.
- A request that stalls past stopGrace is cut, and the count reflects it.
- A connection accepted during shutdown is still closed.
- bodyMemoryHeld() rises during a large upload and falls back to 0 afterwards.
- Total body memory stays under bodyMemoryBytes when several uploads run concurrently.